The command-line collector test that drives every option switch at once is long and brittle. It checks each option by its raw value, such as a compression of 13 or a start position of 3, and the options the summary exercises end to end are checked a second time. At the same time it barely covers the part that is unique to the collector: repeated switches. It checks only the attribute count and the second name, and for extra data only the key. I want a focused test showing that repeated attribute and extra-data switches collect every field, in command-line order, even when they are interleaved.

Right now OptionSwitchesReachTheirSetters builds one large command line covering output, grid, start position, order, region size, stack, transparent and background colours, compression, quality, two attributes and one extra-data entry. It then asserts on a scattered subset. Several of those assertions compare enum-like values against bare integers (3 for "bottom-RIGHT", 1 for "col-first", 13 for "zip"), which couples the test to internal numbering. Single-valued options are a plain pass-through from switch to setter. My understanding is that the summary test already prints those lines and so covers them end to end, but I should check that before I lean on it.

What only the collector does is accumulate switches that can appear more than once. The current assertions would not catch a wrong first attribute, a wrong attribute value, or a wrong format or value on an extra-data entry. So I am replacing the test rather than extending it. The new test uses only -attribute and -extradata, and it puts the -extradata switch between the two -attribute switches. That ordering catches any handling that resets or reorders the attribute list when another switch comes between them. I will compare the whole attribute vector against {Comment, hi} and {Label, x} in one expectation. For the single extra-data entry I will check all three fields: format "png", key "compression-level" and value "9". I will add a short comment saying why the other options are left out, so nobody adds them back.

In the DataSet tests I am doing some matching tidying. The separate output-file test becomes a short block at the end of the path-resolution test. It sets a source directory of "/src" and checks that a relative output path still resolves against the current directory, which pins down that the output ignores the source directory. The absolute-path check from the old output-file test is dropped along with it. I am also removing the lookup test for FindInputFile after arranging. Before I do, I need to confirm that grid arrangement and lookup are covered elsewhere.

The validity check and the CollectInto success check stay as they are in the new collector test, each reporting its error message on failure.